The recording path that the recorder reports is relative, for example something under "../../../", so it depends on the working directory of whoever reads it. Users and the player cannot reliably find the file from that path. The recorder should report where a recording actually lives as an absolute location, with the folder resolved, and should still report something usable if the folder cannot be resolved.

Right now Recorder::OpenFile stores whatever path came from RecordPad::RecordFilename, after the name-retry loop, straight into path_. The folder is probably a relative default like "../../../", so the stored path only makes sense from the current working directory. I want path_ to hold the absolute form. I'll resolve only the folder part with realpath and then append the file name. I don't resolve the whole path because the file may not exist yet when creation failed, and realpath would return null. If the path has no slash, the folder is ".". If realpath fails on the folder, I keep the original path rather than losing it. The buffer realpath returns must be released with std::free, so cstdlib is needed.

Separately, the folder string is read from the writer thread, possibly during process exit. So it is better heap-allocated and never destroyed, to avoid reading a destroyed static. Tests should pin down that a relative path becomes absolute, that a bare name resolves against the current directory, and that a missing folder passes through unchanged.